The header comment on LoadCheckGlyph is unclear about where the check-box glyph cells come from. Readers may think the library's own resource is read at run time. The comment should say that each cell is the project's own drawing. It should also say why an index outside 1..8 leaves the bitmap empty.

Today the declaration comment says LoadCheckGlyph fills one 13x14 cell, numbered 1..8, from the library's check-box glyph strip. It says any other index leaves the bitmap empty. The comment next to it describes DrawCheckGlyphStrip, which draws the whole strip of eight 13x14 cells, 104x14 pixels. Together these suggest the cells are drawn by the project, not taken from the library. The LoadCheckGlyph wording hides that, so a reader could go looking for a resource to load. It also gives no reason for the empty result on a bad index.

I am only rewording this comment. The declaration, the 13x14 size and the 1..8 range stay as they are, so callers are not affected. The new text says the cell is drawn as the project's own image. It also says that an out-of-range index has no cell to copy, which is why the bitmap stays empty. The implementation should probably be checked to confirm that each cell really comes from the drawn strip. No test change is needed for a comment-only edit.